Several test files build a canned HTTP reply the same way, setting the status and body field by field on a fresh response. That boilerplate is copied in the procurement, detour-fetch and form tests. I want one shared way to make such a reply so the helpers stay short and consistent. The procurement test's page should also hold several short paragraphs instead of one, and it should still yield two books.

Right now this file's `page` helper default-constructs an `HttpResponse`, sets `status`, and stores the UTF-8 of the markup in `body`. The detour-fetch `answer` helper, the Form2 helper and the inline feed in the Form6 test all repeat that pattern. `HttpResponse` already has a static `failure` constructor for errors. A matching static constructor that takes a status and a body fits beside it better than another free helper in each test. I'll keep the local `page` wrapper as a one-liner that forwards to it, because callers here rely on its QString argument and its default status of 200. The Form2 test can drop its own helper and call the constructor directly.

I'm also changing the page markup in the book-procurement test from a single `<p>text</p>` to three paragraphs, a, b and c. The Form2 test gets the same markup so both describe the same page. The test should still pin that this small plain-text page gives exactly two books, genres 1 and 3. It should also check the message "2冊の本を調達しました", that `ShelfCount` becomes 5, and that `Shelf[4].title` is "Tale". I'll reword the comment to match.